The MD5 helpers in this file carry their own private routine for finalizing an OpenSSL digest context and turning the result into lowercase hex. That same conversion is probably needed elsewhere. Duplicated copies can drift apart in output format. I want this file to rely on one shared finalize-to-hex facility, and md5OfFile and md5OfText must return exactly the same strings as today.

Right now an anonymous-namespace function, finish, calls EVP_DigestFinal_ex on the context and hex-encodes each byte, high nibble then low, using a "0123456789abcdef" table. md5OfFile and md5OfText both end by calling it. Nothing about it is MD5-specific, so it belongs beside the other EVP digest plumbing in platform/digest/evp_digest.h, where a finishHex function can serve any algorithm. I'm deleting the local copy and calling finishHex instead, not keeping finish as a thin wrapper, because a wrapper would only add an alias. The startMd5 setup and the early exits for a failed context stay as they are.

The shared finishHex has to behave exactly like the old finish. It must give lowercase output, two characters per digest byte, and use the length reported by EVP_DigestFinal_ex. The old code ignored the return value of EVP_DigestFinal_ex and left length at zero on failure, giving an empty string. I need to check how finishHex handles that case. Tests should pin known MD5 vectors for empty and non-empty text and a file's digest, and confirm the result is 32 lowercase hex characters.